A chat turn is answered only as one JSON reply, so the physician sees nothing until the model has finished, and long answers feel stalled. Turns are also not tied to any kept conversation.

A client should be able to ask, with "stream", for the answer as Server-Sent Events while it is produced: the journal result first, the answer in pieces, then a final event with the whole answer or the error. A turn should also be able to name, with "conversation_id", the conversation it belongs to, falling back to the current one. An unknown id is refused with 404 before anything runs. Plain JSON replies keep working as before.

Today handleChat runs the whole turn inline and writes one JSON reply at the end. It transcribes audio when there is a journal and an engine. It offers non-blank workflow text to the journal and collects inbox photos and uploaded images. It builds the model message with journal context, then calls either the remote consult or the local engine. The inbox is acknowledged only after an answer comes back. The reply gets its report metadata split out and the journal outcome attached. Nothing reaches the client before the end, and the turn is not recorded in any conversation.

Streaming needs the same pipeline to report progress as it goes: the journal fields once the journal has run, and each piece of the answer as the provider yields it. I don't want two copies of that long sequence, one streaming and one not. So I'll move it out of the handler into RunChatTurn in chat_turn, taking a TurnObserver with OnJournal and OnPiece. The plain path passes a QuietObserver that ignores both and serializes the returned reply exactly as before. The streaming path passes an EventObserver that writes a "journal" event and a "delta" event per piece. Finish then sends "done" with the visible answer, report_title, financial_notice, conversation_id and turn_id. On failure it sends "error" with error and error_detail. The provider clients also need streamed requests that feed pieces to a sink, and ChatRequest gains the conversation_id and stream fields.

The stream body runs after handleChat returns, so nothing may refer to the request. I'll hold the ChatRequest in a shared_ptr. I'll copy req.ctx into the closure, since the Context is shared state that is cancelled with the request. I'll capture the resolved conversation_id by value and capture this, because the server outlives its replies. The response gets the event-stream content type and Cache-Control no-store.

Conversation resolution happens first, so a bad id costs nothing. If an id is given, I'll probe it with History. A kNotFound error returns 404 with its message before transcription or the journal run. Any other error, such as a store failure, leaves the id empty rather than failing the turn. Without an id, I'll take Current. If nothing resolves, I log that there is no conversation to keep the turn in and still answer. When no store is configured the whole step is skipped.

Cancellation is the other edge. If the client goes away, Send fails on the BodyStream. OnPiece then returns a kCanceled error so the turn stops pulling from the provider instead of running to completion for nobody. I want RunChatTurn to treat that like any other failed answer, so the inbox stays unacknowledged and the photos are offered again next time. The final Finish write may fail too, and that is fine to ignore. JournalFieldsJson gives the journal event just the journal_status, journal_category and journal_pending fields, leaving out the empty ones.

Tests should pin several things. The non-stream reply has the same shape as before. A streamed turn emits journal, then one or more delta events whose text joins to the answer, then done with the conversation and turn ids. A provider failure ends in an error event carrying error_detail. An unknown conversation_id gets 404 and the journal never runs. A store failure other than not-found still answers. A write failure mid-stream stops the turn and leaves inbox deliveries unacknowledged.